The logger and the platform library it sits on depend on each other. Platform code such as the signal handler includes the logger's header and calls it directly. The logger in turn pulls in the structured-record library for its record and pcap outputs, and it reads its settings through the configuration library. This tangle keeps the platform library from building or linking on its own. The platform library should be able to log without knowing the logger. The logger should not depend on the libraries above it. Existing callers should keep compiling and logging exactly as before, including the same line prefixes.

Today the logger header is where every logging convention lives. It defines the level values LOG2_CRIT to LOG2_VERB, the extra bits such as LOG2_F_ERRNO and LOG2_F_BSV_ONLY, and the LOG_PREFIX_* flags. It also defines the LOG_* macros, which expand to log2_printf with a null logger, and it declares log2_init_imp, log2_init_file, log2_init_str and log2_init_defaults. As a result, every platform module that logs depends on the logger. The signal handling code is one example: it includes the logger header and calls log2_printf directly. The logger depends upward in turn. The log call includes libbsv/bsv_log.h and calls bsv_log_write_outs with a record sender and the pcap writer. The configuration code reads libconf. The two layers cannot be separated.

My fix moves the conventions down into libpal/pal_log.h: the levels, flags, prefix bits and the LOG_* macros. The platform library reaches the logger only through a hook in that header. The logger header includes pal_log.h, so existing users keep every name they use now. I also add log2_start, which installs the hook so that platform calls relay into the global logger. Making a logger installs the hook as well. A program still needs to call log2_start first thing, though, or the platform's start-up steps would log before any logger exists. The signal handler then switches from log2_printf to pal_log_printf, which uses the same level, tag, file, line and function arguments.

I considered keeping the macros in the logger and having libpal forward-declare log2_printf. That would only hide the dependency at link time, not remove it. The line prefix code is different: I move it into the platform library as pal_log_add_prefix, which takes the prefix bits and a timestamp. The logger fetches the time with log2_now and passes it in. That keeps log2_set_time_source working for tests, and the platform can probably format a line in the same layout when no logger is hooked in.

For the upward dependencies, the logger no longer names libbsv. The output kinds of higher libraries register through liblog/log_out.h. The log call looks up the record kind and, only if one is registered, builds its outputs. The UDP sender is included only when that kind exists and the logger has a record target. The pcap file output is included when the file has pcap on. If nothing is registered, no structured record is written, which is correct for a program without the record library. Configuration from a settings file moves to the application frame. It is declared in libpal/tframe/log2_conf.h, which the logger header includes at its end so that existing callers still find log2_init_file and the rest.

Because the moved configuration code can no longer reach into log2_ctx, it needs public ways in. I export log2_conf_target and the echo functions, log2_echo, log2_echo_set and log2_echo_from_env. The configuration code must switch to log2_get_file_out and log2_get_info instead of reading lg->file and lg->file_on. log2_set_default_flags and log2_set_level_env stay declared in the logger header, but their definitions leave the configuration file. They must be defined inside the logger library, and I still need to confirm that they are. I also need to check every other includer of the logger header in libpal and the headers that now define LOG_TAG.

Tests should pin down the following. The LOG_* macros from platform code reach the global logger with the same level and tag once log2_start has run. Lines with each prefix flag combination stay byte-identical under a fixed time source, including the milliseconds and base-name variants. Without a registered record kind, messages marked LOG2_F_BSV_ONLY write no text line. Configuring through log2_init_str still sets the level, file mode and key handling, and it still never echoes the secrets.